Each front end manages a conversion run on its own, and they do not quite agree. The Win32 window and the Qt window each decide when buttons and drops are disabled, when the busy pointer shows, what the caption and taskbar say, what closing the window or ending the session does mid-run, and when the run is cancelled. The Win32 window also waits for a stopping run by checking on a timer. I want that behaviour decided once and shared by both front ends. The windows should only do window work, and waiting for a run should wake only when there is something to do.

Today the Win32 TForm1 owns the whole run. Button2Click checks Running(), disables both buttons, stops accepting drops and calls ShowProgress(0). It then starts a std::thread that calls model_.Button2Click, sets runDone_ and posts kRunEnded. Every view call the run makes goes through OnWindowThread, which uses SendMessageW with kRunOnWindowThread, so the run thread blocks on each one. EndRun joins the thread and restores the caption, the taskbar, the buttons and drops. If closing_ was set, it destroys the window. ShowProgress returns false once closing_ is set, which is how the model learns to stop. ShowNotice and ShowErrorReport skip themselves while closing and reset the caption. The Qt form repeats all of this with BlockingQueuedConnection and its own closing_. The rules live twice, and JoinRun polls with a 10 ms timeout while it waits for runDone_.

I want FormModel to own that policy: the running state, what gets disabled and restored, the progress caption, whether a close is allowed, and stopping the run. The view should offer only small primitives. These are AcceptDrops(bool), EnableButtons, ShowBusyCursor, SetFormCaption, ShowTaskProgress, Close, RunOnThread(body, ended), Post and AwaitThread. WM_CLOSE then asks model_.CloseQuery(), and WM_ENDSESSION with wParam set and the destructor call model_.StopRun(). Button clicks, drops and the command-line file go straight to the model. The running_ guard moves into the model's Button1Click and Button2Click. WMDropFiles probably needs the same guard, and I still need to check that. The view methods lose their OnWindowThread wrappers, because they are only ever called on the window thread now.

I choose asynchronous posting over the present blocking send. Posted calls and kRunEnded go through the same thread queue, so the calls keep their order and the end arrives after every call the run posted. The run also no longer stalls on each progress update. Where the run really must wait, as for the error report, the model can decide that itself. I plan to create the thread with CreateThread so that I hold a HANDLE I can pass to MsgWaitForMultipleObjects. AwaitThread can then wake on the thread's end or on a posted or sent message, with INFINITE instead of a clock. RunThread runs body_ and posts kRunEnded. EndThread waits on the handle, closes it, clears thread_ and calls ended_.

There are edge cases. AwaitThread must drain the calls posted just before the thread ended, so it calls AnswerCalls once more after the loop. AnswerCalls first answers sent messages with a PM_QS_SENDMESSAGE peek. It then removes only kCallOnWindowThread messages for Handle, so the user's input waits for the main loop. In Post, the std::function is heap-owned by a unique_ptr until PostMessageW succeeds. If the post fails, I throw std::system_error and nothing leaks. The handler takes ownership back into a unique_ptr, so each call is freed after it runs. CreateThread failure also throws, and the model's catch calls EndRun so the window takes input again. If kRunEnded is never handled, the destructor closes thread_.

The other edits follow from this. The header swaps atomic and thread for functional and gains busy_, thread_, body_ and ended_. The includes change from type_traits to system_error. WM_SETCURSOR reads busy_. SetFormCaption now goes through SetCaption. The Qt form gets the matching primitives, and its commitDataRequest asks model_.Running().

A test with a fake view should pin down several things. A second Button2Click during a run starts nothing. Button1Click is ignored mid-run. CloseQuery refuses during a run and the window closes once it ends. ended comes after all posted calls. A throwing RunOnThread leaves buttons, drops and cursor restored. StopRun answers pending calls before returning.